The main-window pages test maps a widget back to its control id by walking the parameter definition rows. Only parameters get found, so page controls that are not parameters cannot be looked up by object name. The lookup should cover every control id, and the test should not need the definitions header.

Right now `IdOfWidget` loops over `ControlDefinitions::kRows` and compares `ControlIds::ObjectName(row.ctrlId)` with the widget's object name. That means it only knows ids that have a definition row, which are the parameters. A page control without a row maps to 0, the same value as "no control". The comment says "the parameter", which shows how narrow the lookup is. The test file pulls in `ControlDefinition.h` only for this loop.

I'll build the lookup from the `RV_CONTROL_IDS` X-macro list instead, which presumably lists every control id including the non-parameter ones. I'll read the object name once into a `std::string`. A local macro expands to one `if` per id that returns that id on a match, and I `#undef` it right after. I'm probably going with the X-macro because ControlIds doesn't offer an iterable array of all ids. Unmatched names still return 0. Once the loop is gone I'll drop the `ControlDefinition.h` include and update the comment to say "page control". The tests that use `IdOfWidget` should then resolve non-parameter controls, and that needs checking when I run them.